A layout file can hold any integer for a docked toolbar's stored Left, Top, Width or Height, for example after hand editing or a damaged file. At the ends of the integer range, INT_MAX or INT_MIN, the toolbar must still come up on the screen with a positive size. The panel must also still paint over its full height. Extreme stored numbers must never lose the toolbar or break painting. The same holds for a floating toolbar's stored place, which must end up on a screen's work area.

The layout tests already cover stored bounds beyond the screen, which are held to it, and stored sizes of zero or less, where the toolbar keeps its own size. They do not cover the ends of the integer range. That is where arithmetic such as Left plus Width, or a size compared against the screen, can wrap around. The comment I am putting on the floating-state loader says the panel holds its toolbars' stored places to the desktop. Whether that holding survives INT_MAX and INT_MIN still needs a look in the panel's loading code. For the floating place I am switching LoadUnDockedState to ReadIntegerWithin, bounded by Screen->DesktopRect(), so that path and the docked one both get pinned by tests.

For the docked side I want one table-driven test in the LayoutStore suite. It covers Left and Top at both INT_MAX and INT_MIN, and Width and Height at both as well. Each case starts from an erased Layout section with one toolbar "A" in row 0, then writes the one extreme key. A SCOPED_TRACE names the key and value so a failure points at its case. The toolbar's max-width constraint is set to 0 in the form's setup hook, which probably lifts the cap so that a huge stored width is really tried.

The test should pin down three things. First, the bar's bounds start at or after the origin and stay within twice the desktop's width and height. I keep that bound loose on purpose: the contract is "on the screen and sane", not an exact clamp, and the existing tests already fix the exact holding for ordinary values. Second, the width and height are positive. Third, painting the panel on white still yields a bitmap of the panel's full height, which catches a wrapped size that would break painting.